When the MQTT connection fails in certain ways, such as a malformed packet from the broker, a failed TLS handshake or an authentication error, the publisher stops reconnecting for good. Scanning goes on, but nothing is published again until the program is restarted. A transient broker or network problem should never silence publishing permanently. After any such failure the publisher should keep trying to reconnect, pacing its tries like the normal reconnect back-off. Separately, an event that arrives right as a connection comes up can be published twice, and that should not happen.

Today, libmosquitto's own network thread, started with mosquitto_loop_start, handles reconnecting. OnDisconnect only records the loss, wakes the publisher thread and prints a notice. For many error codes that is enough, because the thread loops and reconnects on its own. For some codes it is not: NOMEM, PROTOCOL, INVAL, NOT_FOUND, TLS, PAYLOAD_SIZE, NOT_SUPPORTED, AUTH, ACL_DENIED, UNKNOWN, EAI and PROXY. After those the loop returns and the thread ends. Nothing in the publisher notices this, so connected_ stays false and every publish is counted as not published from then on. The only code that ever restarts the thread is FallBackToMqtt311, which calls mosquitto_reconnect_async and mosquitto_loop_start after an MQTT 5 refusal.

I cannot restart the thread inside OnDisconnect. That callback runs on libmosquitto's thread, and stopping or joining the loop from inside itself would not work. So OnDisconnect will only classify the code with a small helper and set an atomic network_ended_ flag. The publisher thread already wakes every kSamplePeriod and already handles the fallback case in the same loop, so it is the natural place to act on the flag. I will pull the restart steps out of FallBackToMqtt311 into a shared RestartNetwork so both paths do the same thing. I will also make RestartNetwork call mosquitto_disconnect and a non-forced mosquitto_loop_stop first. In the fallback case the thread may still be running, and the disconnect makes it end so the join returns. In the ended case the join is on a thread that has already finished. FallBackToMqtt311 clears network_ended_ itself, since its own restart already covers a thread that ended.

A failing broker must not be hammered at the sample rate. I will mirror libmosquitto's own pacing, as the comment will say: 1 s at first, doubling up to 30 s, using the kReconnectFirstS and kReconnectLastS constants, which probably already feed the library's reconnect delay. The publisher thread owns restart_at_ and restart_wait_, so they need no atomics. A default time_point means no restart is scheduled. The first tick after the flag is set schedules the restart, and a later tick performs it and doubles the wait. The wait goes back to the first value once connected_ is seen true. One edge case: if the restarted thread ends again on the same error, the flag is set again and the next try waits the doubled time. Another: a restart that fails to start the thread is reported once and not retried, just as the fallback path already does.

Because OnDisconnect returns early for code 0 and during kFallingBack, the flag is never set for an asked-for disconnect or during the protocol switch. That keeps RestartEndedNetwork from racing with FallBackToMqtt311 or with shutdown.

The double publish comes from OnConnect setting connected_ before republish_. Between the two stores, the publisher thread can publish an event live, then see republish_ and publish the same state again in Republish. Setting republish_ first closes that window. An event published in between is then covered only by the republish. Still, I should check that PublishEvents and Republish cannot double up in some other order.

Tests should pin down several things. A broker that sends a malformed packet or fails the TLS handshake leads to a reconnect after about a second, and the waits between repeated failures grow to the cap. The wait starts at a second again after a successful connection. The MQTT 3.1.1 fallback still works through the shared restart. Shutdown while a restart is pending exits cleanly. Each retained state goes out exactly once per connection.